The book-catalogue grid (图书资料) can cut off its internal-code and add-time columns when the system font is wide. Loan grids already widen to fit, but only through a rental-specific helper. Every grid should keep ISBN-13 codes and times with seconds fully visible, whatever the font.

Right now the loan-slip form and the loan-list form (TZJDForm and TZJDListForm) get their widths from loanColumnWidths in rental/LoanColumns.h. It widens a column where the font would clip the title or a typical value. The catalogue form, TTSDAForm, passes fixed pixel widths to QueryListForm. Its 内部编码 and 添加时间 columns therefore clip on larger system fonts. The fitting logic isn't about rentals at all: it maps column titles to widest sample values. So I'm moving it next to DataGrid as a general fittedColumnWidths. I'm adding 添加时间 to the table of sample values, and I'm giving the catalogue form its own call. I'm not copying the logic into the catalogue form. The two loan forms switch over and drop the rental include.

Widths of 0 or less must stay untouched, because the hidden 序号 column depends on that. Titles with no sample value still fit their title text. If the widths list and the columns list differ in length, the loop stops at the shorter one. A test should check three things: a default font never narrows a given width, a 0 stays 0, and a large font widens the 内部编码 and 添加时间 columns.